The card table is drawn at one fixed size. On a large or high-resolution screen it looks small, and there is no way to make it bigger or to fill the screen. Players want to zoom the table with Ctrl plus Plus, Minus or 0, or with Ctrl and the mouse wheel. They want the chosen zoom remembered between sessions. They also want F11 to show the table full screen and Escape to leave it. Things laid over the felt, such as the coach's balloon and the pay table, and the game's other windows should grow with the table.

Today MainWindow lays the table out at its design size and nothing ever rescales it. CoachBalloon places itself at fixed coordinates taken from the layout, with a 1px border and 11px letters. RulesPayTable paints into its own width and height. There is no zoom state anywhere. I want one value that says where and how large the table is drawn: a TableScale with an origin, a zoom factor and helpers for lengths and lines. MainWindow owns it and hands it to TableNews, and overlays and side windows follow the scaleChanged signal instead of each working out a size for itself.

In the window I keep the chosen zoom as a percent, one of a fixed set of steps, separate from the scale actually shown. Full screen can then draw as large as the screen allows, and going back restores the chosen zoom rather than the full-screen factor. connectZoomKeys sets up the shortcuts. readStoredZoom reads the settings file before start-up news goes out, and showAtScale applies one scale everywhere. Escape is a QShortcut that exists only on a full screen, so it doesn't take Escape away from dialogs otherwise. Wheel input comes in eighths of a degree and touchpads send small deltas. wheelTurned gathers them until a full step is reached, so zoom doesn't jump on every tiny event. The sound combo box would otherwise eat Ctrl+wheel and change its level, so the event filter passes that on to wheelEvent. The destructor probably needs to reset the window zoom so other windows go back to normal size.

Tests should check that zoomTo lands on the allowed steps and is stored, and that full screen keeps zoomPercent unchanged. They should also check that the coach balloon's place and size scale with the table.